With -d, the region set joins regions that merely touch, so adjacent regions such as 1–10 and 11–21 become one span and the boundary between them is lost. Touching regions should stay separate. Only overlapping or nested regions should be joined, and unordered ones still put in order.

In load_region_set the pairs are made 1-based, checked and sorted. They are then folded into the list buffer. A pair is merged into the last stored span when its start is at most that span's end plus one. That extra one is the problem. It treats a region beginning right after another one ends as a continuation, so the region pass probably sees one region where the file defines two. I will drop the +1 so that only a start at or before the stored end joins. A start equal to the stored end still counts as overlap. Nested regions still only extend the end when theirs is larger. Sorted, disjoint pairs pass through untouched. I will also reword the comment above the function to match.

The existing driver test uses the region file {40, 60, 0, 9, 5, 7, 10, 20}. It currently expects two spans, 1–21 and 41–61. It now needs to expect region_count 3 and the buffer 1, 10, 11, 21, 41, 61. That pins down three things: touching stays apart, nested 6–8 is absorbed into 1–10, and the unordered input is still sorted. Its comment should change too.